Closing the help window while it is shown modally can crash the application. The window deletes itself on close before the modal show returns, and the cleanup that runs afterwards still uses it. Closing the help window should end the modal session cleanly, with no crash.

HelpWindow::ShowModal installs the window as an application-wide event filter, which sends it back to the front when a blocked window comes forward. It then calls Dialogs::showModal(this), and a qScopeGuard removes the filter when the function exits. The guard captures a raw `this`. Because the window deletes itself on close before showModal returns, the guard then calls qApp->removeEventFilter on a dangling pointer. Qt already drops a filter object from the filter list when that object is destroyed, so nothing is left to remove at that point.

I'll have the guard hold a QPointer to the window and remove the filter only while the pointer is still live. That way the same guard also works when the window outlives the modal loop. I'll also note in the header that callers must not touch the window after ShowModal returns. Call sites probably need a check for that. A test should close the window during the modal show and confirm there is no use-after-free, with ASan running clean.